When a mail check fails because there is nothing to sign in with, the result message gives only the bare reason. That happens when the password box is empty and neither the keyring nor an OAuth2 grant has anything for the account. Other failure kinds already tell the user what to do next, but this one does not. The message should add a short next step that fits the cause: enter a password, press the sign-in button, unlock the keyring, or wait and retry.

Message(const Result&) switches on the result's Kind. For most kinds it appends a Japanese hint after AccountStatusText::Reason(result.status). Kind::NoCredential has no case of its own yet, so it gets no hint. The status now carries a maillib::Credential::Fault, and that fault is what tells the causes apart. I will add a NoCredential case that returns the reason plus a hint chosen from the fault, in a small helper in the anonymous namespace next to otherFormHint. PasswordMissing, KeyringPasswordMissing and KeyringUnavailable all come down to typing the password into the field. SignInNeeded points at the 「ログイン」 button. KeyringLocked asks the user to unlock the keyring. TokenEndpointDown and TokenRefused mean trying again later.

None, NoClientId and Cancelled get no hint, because I have no user action to offer for them, and the helper returns an empty string. I write the switch with no default so the compiler will flag any fault added later. The return after the switch covers the cases that break out. A test should check that each fault group adds its sentence and that the three faults with no action leave the reason alone. The status board's separate sign-in notification is handled in its own code.